Register forms today offer text lines, pickers, date inputs and fixed texts, but nothing for a plain yes/no answer. Forms that need one have to use a picker or a free-text field. There is also no way for a form to respond when the user edits a field, for example to fill one field from another. I want a check-box field whose value is stored as "true" or "false". I also want a hook that runs only on real user edits, not while the form is filled from a record, and whatever the hook writes should appear on screen at once. This lets forms express simple flags and dependent fields.

RegisterFormView builds one input per field in makeInput and fills each one from the state in readInput. Every input signal funnels into write, which sets the value in m_state, reapplies visibility and emits edited. Inputs already check m_reading so that filling them does not count as an edit. There is no boolean field type, so I am adding a Toggle to RegisterFieldType backed by a QCheckBox. A check box shows its own label, so in the layout it should be treated like Notice and Caption and added as a single row without a separate label. I am also adding a fields::toggle helper with a default "true"/"false" value, plus flag and setFlag on RegisterFormState, so callers stop comparing strings by hand.

For reacting to edits, I am giving RegisterForm a userChanged callback that receives the key and a mutable state. The natural place to call it is write, since write only runs on user input because of the m_reading guards. That keeps reloads and picker refills out of it. Any change the hook makes must appear at once. I could always call reloadFromState after the hook, but that would rewrite the line edit being typed in and move its cursor. Instead I snapshot the state before the hook and reload only when the hook actually changed something. In that case reloadFromState probably applies visibility itself, so I emit edited and return early. Otherwise I keep the normal path.

The test needs to check several things. A toggle default comes out as off. A state set to on shows as checked. Building the view fires no hook. Clicking the box writes "false" and calls the hook with "flagged". Typing into "name" makes the hook fill "copy", both in the state and in the visible line edit. A later reloadFromState must not fire the hook again.